The public header still lists the OCSP certificate check, QLT_OCSP_VerifyCertificate, alongside the CMP calls as "not built yet", answering 1002 "function not supported". Callers need real OCSP support: as a requester, building, sending and checking requests and responses against a CA, and as a responder, reading received requests and building responses to sign elsewhere. They also need time-stamp requests and token checks, and an SCVP entry point. The header must declare all of these with their exact arguments and document return codes and output formats, while CMP stays refused.

Today the header has one block for both OCSP and CMP. Its comment says each function checks its context, returns 1001 when it is NULL, and otherwise records and returns 1002. The only OCSP declaration is QLT_OCSP_VerifyCertificate. In the stub source file, that function is defined through the same refuse helper as the CMP calls. Any caller asking for an OCSP check therefore gets a plain refusal.

The need is the header contract itself. OCSP verification is probably being wired to a real engine, along with a wider set of OCSP, time-stamp and SCVP entry points. So the stub for QLT_OCSP_VerifyCertificate has to leave the stub file, and that file's leading comment should then speak only of CMP. The header has to declare the new calls, and the shared comment has to split. CMP keeps its "not built yet / 1002" wording, and OCSP gets its own description. I still need to confirm that the real definitions carry exactly these signatures under extern "C". A mismatch would link badly or not at all.

I am keeping every new declaration in this one header, in sections for the OCSP requester side, the OCSP responder side, SCVP, time stamps, and the narrowed CMP block. The code suggests an alternative: add more stubs in the refusal file and fill them in later. That would repeat the problem, because callers would again see 1002 for work they expect done. For the responder's parsed request I use an opaque type, _OCSP_REQ_OBJECT, declared with a typedef only, so its layout stays private. Getters return strings or byte buffers through out-parameters, matching the rest of the API. The name QLT_OCSP_Make_BasicResponceData is spelled that way and callers must use it as written. Signing is split out: the TBSRequest and the ResponseData are handed back as DER for the caller to sign, then wrapped with the signature.

Several behaviours need stating plainly, because callers will branch on them:
- QLT_OCSP_REQ_Init hands back an object even when decoding fails with 6001, so Finalize is needed in every case.
- The getters answer 1017 without an object and 1020 for an empty field.
- GetCrl always returns 4, and the SCVP request returns 4 after its argument checks; both touch no outputs.
- For certStatus, anything outside 0..2 gives 1008, as does a responseStatus above 6.
- VerifyCertificate returns 0 for good, or a reason code in 6113..6125.
- Verify_OCSPResponse returns 6126 when no trust root or CA-list key matches the issuerKeyHash. For non-good answers it returns 4101, filling reason and a revokedTime in UTC+9; the revokedTime is set only when a reason is given.

On the time-stamp side, a signer that lacks a critical, time-stamping-only key usage chaining to a trust root gives 3817. A non-granted status gives 3832..3835 or 3807, with the status text returned in the token output. The hashAlg codes 210 through 230 must be listed. So must the fact that signFlag, key and password are only checked for presence.

Beyond the stub file, the README has to carry the reason codes 0..8 the header refers to. Any binding or export list that enumerates QL_EXPORT symbols probably needs the new names too. That still needs a look.

Tests should pin down the following:
- QLT_OCSP_VerifyCertificate no longer returns 1002, while the CMP calls still do, with 1001 for a NULL context.
- REQ_Init on garbage returns 6001 with a non-NULL object that Finalize releases.
- The getter codes 1017 and 1020 hold.
- Out-of-range certStatus and responseStatus give 1008.
- GetCrl and the SCVP call return 4 and leave their outputs untouched.
- A response whose signer is not the CA or its OCSP responder is rejected.
- A mismatched nonce or CertID is rejected.
- The genTime and revokedTime formats match the documented patterns.